A provider's XMLTV guide is read for as long as the provider keeps sending it, with no cap on its size or on the number of programmes it holds. A guide that never ends can hold a refresh indefinitely and fill the disk with staged programmes. The guide reader should refuse a body once it grows far beyond any real guide, in bytes or in programmes, and fail the same way it fails other malformed responses. Genuine large guides must still import unchanged.

Today XMLTVGuideStream slices each chunk through forEachCancellableSlice, parses the slices, and bumps a plain m_programmeCount for every programme it hands to the consumer. The only ways to stop are cancellation, a consumer error, or finish() not seeing "</tv>". Nothing watches how much has arrived. So a body that keeps coming is read for as long as it comes, and every programme in it is passed on to be staged.

I will replace the counter with a BodyMeter built from a pair of limits: bytes and items. Each slice's size is counted before it is parsed, and each programme is counted before it reaches the consumer, so nothing past the limit is ever handed over. Going past either limit throws XtreamAPIError::invalidResponse(), the same error a truncated guide already raises. JSONObjectStream gets the same meter, which keeps the two readers consistent. The defaults, 4 GiB and 20,000,000 programmes, sit well above the largest real guides. The constructor takes the limits as a defaulted argument so that tests can pass small ones. XtreamClient passes them through a bodyLimits helper with a testing divisor. programmeCount() and the completion log read from the meter.

The edge to pin down is inclusive versus exclusive. A three-programme document must be accepted when both limits equal its exact size and count, and refused at one byte less or one programme less. This must hold for small chunks and for a single large chunk. The test helper also has to catch errors thrown from feed, not only from finish().